A reachability observer created before HCReachability::Initialize never hears anything, and one bound to a monitor goes quiet after a later Initialize replaces that monitor. Observers should hear every status change from whichever monitor the process has at the time, whenever they were made.

Right now HCReachabilityObserver's constructor asks HCReachability::Instance() for the monitor. If there is none, it returns without registering. Otherwise it keeps a weak_ptr in monitor_ and adds itself to that monitor's observers_ vector. So an observer made early stays silent forever, and a second Initialize swaps in a new monitor whose list is empty. The old list goes away with the old instance. The cause is that the list lives on one monitor instance. I'll move it to a process-wide static list with its own mutex and make addObserver, removeObserver and notifyObservers static. That lets the observer drop monitor_ and the <memory> include and register unconditionally. Re-registering observers whenever Initialize runs would also work, but it is more fragile.

The posted callback still checks weak.lock(), so a monitor that was replaced stays silent and only the current one notifies. notifyObservers now takes the list's mutex instead of the monitor's mutex_. I still need to check that no delegate can add or remove an observer while notifyObservers holds that mutex, because the same thread would lock it twice. The header comments on both classes need updating. The old test asserted silence. The new one should create an observer before any monitor exists, then run Initialize twice with different overrides and expect statuses 1 then 2.